The mounts module still carries a full mount-table listing built on libmount, even though what the module is used for (whether a directory is a mount root, and which mount holds a path) is answered from the kernel through statx. That libmount dependency and the table listing should go, so the module rests only on the kernel's answers.

Right now mount_table() creates a libmount table and iterator, parses /proc/self/mountinfo, and returns the target, fstype and source of each entry that has a target as Mount records. It is the only thing in the file that needs libmount/libmount.h. mount_point() and its helpers already work from statx on the path itself, so the table is a second, separate source of truth about mounts that the file's main job does not need. I drop mount_table() and the libmount include, and I rewrite the header comment so it describes the statx basis. That seems better than keeping both paths, because a table parsed from mountinfo can disagree with what the kernel reports for a given file descriptor.

Other things have to change with it. mounts.h probably still declares mount_table() and maybe the Mount struct, so that declaration needs a look. Any callers of mount_table() need to be found and moved to the statx-based calls. The build's link against libmount should come out, provided nothing else uses it. Tests that enumerate the table should be removed. The tests that remain should cover mount_point() on a mount root, on a path nested below one, and on a path that fails.